The export and graph-saving commands of the main window show only hard-coded German text. This covers the menu entries, the file-dialog titles and filters, and the error messages. None of it can be translated. The rest of the main window is being made translatable at the same time, so this part should follow. Every user-visible string here should go through Qt's translation system, and the messages that contain a path should be translatable as whole sentences. The app should look and behave exactly as it does today when no translation is loaded.

Right now every caption in this area is a QStringLiteral: the three menu commands built in buildExportCommands, the dialog title and the CSV/ZMA/FRD filters in exportMeasurement, and the PNG/PNG-double-size/SVG filters and title in saveGraph. The same goes for the "Fehler" captions. Literals never reach lupdate, so a translator has nothing to work with, and the German stays fixed whatever the locale.

The messages that include a path are worse. They are built by concatenation: "Die Datei " + path + " konnte nicht geschrieben werden!" is two fragments glued around the path. Even if each piece were wrapped for translation, a translator could not move the path to where another language's word order needs it. So I fold each of these into one sentence with a %1 placeholder and fill it with arg(path). Three messages get this treatment: the unsupported export suffix, the unsupported graph suffix, and the write failure. The two "must be X or Y" messages already end with the path after a colon, so turning them into ".. : %1" keeps the text identical once arg() fills it in.

frmMain is a QObject subclass, so plain tr() inside these member functions gives the right context. That matches the other files being reworked in the same effort, which use tr() in members and frmMain::tr() in free helpers inside anonymous namespaces. Nothing in this file needs a free helper, so no qualified calls are required. The ";;" separators that join the filters stay QStringLiteral. They are syntax for QFileDialog, not text, and a translator must never be able to break them.

One edge case is the filter matching. `chosen` is set to one of the translated filter strings and QFileDialog hands back whichever of those it matches. After that, WithSuffix derives the extension from the chosen filter. That function still needs a look: if it pattern-matches the "(*.ext)" part, translated filters keep working as long as translators leave the parenthesised glob alone. If it compares against fixed German names, it would break. The later suffix checks in saveGraph use QFileInfo on the path, which is unaffected. The exportMeasurement error for an unknown format still depends on ExportFormatFor reading the path, so that is unchanged too.

The keyboard shortcut "Ctrl+Shift+C" stays as an untranslated string, since the key sequence is not user text in the sense a translator should alter. The access-key ampersands in "E&xportieren ..." and "&Grafik speichern ..." live inside the translatable text, so translators choose their own mnemonics.

For tests, I check with no translator installed that each command's text equals the old German exactly, including the ampersands. The formatted messages should produce byte-identical strings for a sample path, for instance one containing a space, so the %1 substitution matches the old concatenation. It is also worth confirming that a path containing "%1" or "%2" is inserted literally and not re-expanded, since arg() is applied once. Saving with each graph filter should still produce the right suffix, and the double-size PNG filter should still map to .png.